When a server name such as "host:port" or "[v6]:port" is refused, the caller learns only that it failed, not why. Someone who types a bad proxy or server setting needs the message to say what is wrong: the port is out of the 1 to 65535 range, the port after ':' is missing, a '[' lacks its closing ']', the brackets are empty, something other than ":PORT" follows ']', or the host name is empty.

Today the port-bounds loop in the ServerNames test checks only two things: what ParseServerName returns and the port it leaves behind. It never reads the error it fills in, so a vague message or a wrong reason would pass unnoticed. I want each malformed form to be named precisely. Out-of-range ports, including the huge number that overflows, should say "1 to 65535". A trailing ':' with nothing after it, an unclosed '[', empty "[]", text after ']' other than ":PORT", and a name that begins with ':' should each get a reason of their own. That probably means ParseServerName needs a separate branch for each of these shapes, each writing its own text into error.message, and that still needs a look.

In the test I turn the pairs into triples and check that error.message contains the expected phrase. Matching on a substring keeps the test from depending on how the host text is quoted around the reason. Valid inputs carry an empty phrase, which always matches, so only the return value and the port are checked for them. The boundary rows stay at 1, 65535, 0 and 65536. In the per-byte loop I build the proxy host as "p", then the byte, then "1", so the byte sits inside the name and not at its end. That is probably so the new end-of-name checks do not change what the loop is meant to test, which is the byte itself.